The test helper that copies a library beside the test executable under a new name keeps the copy's location private. A test that places a copy has to rebuild the same path itself from the executable directory and the name, and the two can drift apart. The placed copy's location should be readable straight from the helper, which should stay non-copyable and still remove the file when it goes.

Today `PlacedFile` is a class. Its constructor copies `from` to `executableDirectory() / name`, overwriting any file already there, and its destructor removes that file while ignoring errors. Copy construction and copy assignment are both deleted, and the path sits in a private `m_path` with no accessor. A caller such as the reload test therefore builds `dir / name` a second time to open the library. I will turn the helper into a struct whose path is a public `const std::filesystem::path path`, so callers read it directly. I prefer this to a getter. Because the member is const, nobody can change it after construction. A const member also makes copy assignment implicitly deleted, so the explicit delete can go. I keep the deleted copy constructor: it stops two objects from owning and removing the same file, and it also suppresses the implicit move.

While in the header I will shorten the character replacement in `scratchDirectory`. It should still map '/' and '\\' to '_' and leave every other character alone. I will also update the top comment to say the header covers scratch folders too. The reload test probably declares its copy const and may read `copy.path` rather than `dir / name`. A test should pin down that `path` names the copied file beside the executable, and that the file is gone after the object is destroyed.